Every launch path (auto-start, the start command, the API route, model switching) builds its own failure-recording logic by hand, and these copies have started to drift. The auto-start path should use the same shared description of failure texts as the others, and its current behaviour must stay exactly the same.

In auto_start_runtime, request.failure_record is a lambda that first returns nothing unless the current record says Starting or Running. It then maps SpawnFailed and Ended to error_status with out.detail exactly as given, NotReady to kNotReadyText, and every other stop to nothing. The start command and the API route hold near-copies of this switch. They differ only in the spawn prefix, in how Ended and NotReady are worded, and in whether they look at the current record. I want one shared builder that takes those three texts plus a flag for "only overwrite a record that claims a server", and every caller fills it in. I prefer that to leaving each switch in place, because the differences between the copies are exactly what keeps drifting.

For auto-start I pass an empty spawn prefix and std::nullopt for Ended, which I expect means "use out.detail". I pass kNotReadyText for NotReady and set only_over_claims to true. I need to check that the builder really does treat nullopt as the raw detail and an empty prefix as no change to the text. Tests should pin down four things. A record that is neither Starting nor Running stays untouched on any failure. A spawn failure over a Starting record stores the detail with no prefix. An Ended stop stores the detail. NotReady stores kNotReadyText.